The trailing comments on the HotKey enum in the contest window code are column-aligned with runs of padding spaces, and the alignment is inconsistent. Some groups are padded to one column, while the keypad and Shift entries use another or none. Every annotated enumerator should carry its key comment one space after the comma, so the enum matches the project's usual formatting and later edits don't churn the padding.

Right now the HotKey enum lines up its key comments in a column, but not in a single one. Start through ShowButtons are padded out to where OpaqueBackground's comment sits. ClockBigger and ClockSmaller have only one space. TitleUp and the Return-to-LoadTotals block are padded to TitleSmaller's width. This is hand alignment that has already drifted, and a new enumerator with a longer name would force the whole group to be re-padded. I'm removing the padding so each comment follows the comma after exactly one space, which is what ClockBigger and ClockSmaller already do. I'm not re-aligning everything to one column instead, because any alignment would keep the same fragility. The project's formatter settings may also be worth checking so that it stops re-adding the alignment.

Only whitespace inside comments' leading gaps changes. The enumerators, their order and the comment text all stay the same. The keypad, Ctrl and Shift annotations read exactly as before, and the underlying values are unchanged. Nothing that switches on HotKey or maps keys to it needs touching. No new test is needed: the existing build and any key-mapping tests should pass untouched, which is the check that nothing but spacing changed.